The stored-row summary for the Moral kind (M4) comes out differently depending on the database engine. The MoralResult mark prints in differing forms. The summary should read the same on both engines, with marks shown to one decimal place, so rows can be compared across engines.

Each Kind carries a summary expression that turns one stored row into a piece of text. For M4 it joins StudentID, ClassID, MoralID, MoralResult and Remark with pipes. MoralResult goes through a bare CAST to TEXT. A numeric column stringified that way probably renders differently per engine: trailing zeros, float artifacts, or scale from the column's declared type. So the same logical row yields different summaries and any comparison between engines fails.

I normalise the value before stringifying it. I cast to NUMERIC, round to one decimal, then cast to TEXT, all inside the existing ifnull so a NULL mark still gives an empty field. Formatting in C++ afterwards won't work, because the summary is a single SQL expression. Rounding leaves the text form of the decimal to each engine, so "x.0" versus "x" still needs a check on both. I also update the comment on summary to state the one-decimal rule. A test should store a mark with several decimals, plus a NULL mark, and assert that both engines return identical summaries.